The category list view is built on a tree view, which keeps an item for every row, about 40 bytes each. At a million entries that memory is wasted on data the list never needs, because every row is as high as the first. The view should keep nothing per row. To the user it must work as it does today: plain, Shift and Ctrl clicks, arrow, page and Home/End keys with and without Shift, scrolling, and bringing an entry into sight. The column header, column widths and automatic column fitting must also keep working.

Today CategoryListView derives from QTreeView. It sets uniform row heights, zero indentation and no decoration. It overrides drawRow so rows are painted from the list's selected flags, and visualRegionForSelection so a selection change never walks ranges row by row. Even so, the tree view keeps an item per row behind the scenes. That is the cost I want to remove, so I will base the view on QAbstractItemView. Every row's rectangle then comes from its number times the first row's height. Vertical scrolling goes per item and horizontal scrolling per pixel, against a header the view owns itself.

Dropping the tree view means I now own everything it did for free. That covers visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection over whole rows, geometry updates when the header's sections change, and rows inserted or removed. Code outside the view used QTreeView too. AjustColListView called resizeColumnToContents, so it now has to find the header as a direct child, size each section from sizeHintForColumn and the header's own hint, and take a QAbstractItemView. The test journal's AjustColListView stub needs the same signature.

A hand-written view can quietly get the geometry wrong, so the test drives it the way a user does, on a 200-entry list in a 300 by 200 window. A click selects one row. A Shift-click extends from the anchor, and a Ctrl-click toggles one row off, and each of these checks both the selected set and the current entry. For the keys, the page size is the viewport height divided by rowHeight, and I check it is sane first. Then I check several things:
- Down moves by one.
- PageDown moves by a page.
- Shift+End from 3 + page selects through 200, which is 198 − page rows.
- Home goes to the first entry, Up there stays put, and End goes to the last.

After every key, the current row's rectangle must lie inside the viewport, and indexAt on that rectangle's centre must give the same row back. That round trip is what catches off-by-one errors in the offset arithmetic.

Two edge cases matter. An entry added at the end and asked into sight must be visible at once, which means the scroll range has to grow when rows are inserted, not after some delayed layout. Also, a click to the right of the last column's edge hits no cell. indexAt must return nothing there, and the selection clears, as it did under the tree view.